Drawing a line, box or circle on the canvas by clicking gives no feedback while the pointer moves. The user cannot see the pending entity until it is committed, and there is no way to snap a segment to a clean direction. The wanted behaviour is a live rubber-band preview that follows the pointer. Holding Shift on a segment should lock it to horizontal, vertical or one of the two diagonals. Clicks should then place the points and commit the entity to the page.

Today the controller's MouseMove only handles the selection drag, and MouseUp only finishes or erases the selection band. A pending drawing entity gets no preview and no click handling. I'll add a set of private members to Controlador_Lienzo: one draws the XOR rubber band from Inicio_Tramo_Lienzo to a given end, one runs the per-move preview step, one erases the band, and one handles the release click. Others commit the entity, clear it, and toggle the cross at Posicion_Cursor. Because the band is XOR, drawing it twice removes it. So I don't need a repaint or a saved background; I redraw at the old Posicion_Cursor[0] unless Previa_Borrada says it is already gone. MouseMove calls the preview when Dibujo_Pendiente[0] is set. MouseUp sends a release to the drawing path when the entity type is not 0.

The direction constraint is a free function, Restringe_Direccion, so it can be tested without a window. It scores the unit drag vector against 0, 45, 90 and 135 degrees. The horizontal and vertical cases keep the drag's projection, and the diagonals keep its length, with each axis offset being that length scaled by 1/√2 and rounded even. Ties go to the earlier angle, and a zero-length drag is left untouched. Tests should fix the tie order, the zero case and the sign of each diagonal when the pointer is above or below the start. Boxes of no size are not drawn, so no stray pixel is left after the start click.